When the Postgres archive's server goes down after a commit has gone through but before it answers, the writer cannot tell what happened. A live session then writes the same frames again. On its first write that leaves a second logs row; on a later write the archive refuses the sources for good. An import in the same spot reports that nothing was archived, which may be false.

Once the server is back, the writer should find the commit there and carry on from it. An import should report what it actually knows: archived if it can find out, otherwise that it may be archived and that importing it again will add it or find it already there.

Today a connection that breaks during COMMIT is probably handled like any failed write: the transaction is treated as not having happened, and the frames stay queued to be written again. That assumption is wrong. The server can make the commit durable and then die before answering. After recovery the rows are there, so the retry either inserts a second logs row (when the lost write was the session's first, which carries the logs row) or collides with sources already stored, which the archive refuses permanently. An import loses the answer the same way and tells the user nothing was archived.

My plan is to treat a missing answer to COMMIT as unknown rather than failed. When the server is back, the writer checks whether that transaction's effects are present and goes on from whichever state it finds. I prefer this to making every write blindly idempotent, because the refusal of duplicate sources is a real integrity check I want to keep. It is also simpler than reaching for two-phase commit. The live session should say so in its news, with wording along the lines of "found archived or written again" and "the commit it did not answer happened".

Imports need a bounded wait for that check, so the open options get a commit-answer time. If the server returns within it, the import looks and reports an ordinary success with its counts. If it does not, the result is marked commit-unknown, and the error says that importing it again adds it or finds it archived. A re-import must then actually report it as already archived.

To test this I need a server whose commit is durable but unanswered. Setting synchronous_standby_names to a standby that does not exist does exactly that. COMMIT flushes its WAL locally and then waits in the SyncRep event, while read-only queries still answer. So the test server gets three helpers. One applies the setting and waits until SHOW reflects it. One stops the server with SIGQUIT, as an immediate shutdown, so that the next Start recovers the commit from WAL. The third strips the setting from postgresql.auto.conf while the server is stopped. The fixture polls pg_stat_activity for exactly one SyncRep waiter, up to 3000 times at 10 ms. If none appears, it stops the server and returns false, so the test fails instead of hanging.

The live test runs twice: once where the held write is the session's first, and once after some telemetry has already landed. It uses small busy and connect timeouts and a zero commit-answer time. It then expects the "frames wait" news, restarts the server, expects "takes frames again" along with the two phrases above, feeds the rest of the log and finishes. The end state must be one logs row and 300 rows in both telemetry and telemetry_sources. Those numbers pin down "no duplicate" and "nothing lost".

The import test also has two runs. In one, the server is restarted while the import is still asking, with a 60000 ms window, and the import must succeed with 200 new telemetry. In the other, the server is restarted only after the import returns, with a zero window, and the result must be not ok, commit-unknown, with the re-import hint. Both runs must leave one logs row and 200 telemetry rows, and a second import must report the log as already archived. The import runs on its own thread. I join that thread before asserting that a commit was held, so a failed wait never leaves it running.